The cull-box cache in OrvSceneCullBoxes keeps each object, its static batch and its bounding box in three parallel arrays that must be allocated, filled and freed in lockstep. This is error-prone and spreads one object's data across memory. Each object's cull data should be kept together so allocation and lookup stay simple, and culling results must not change.

Right now the class owns three arrays: `objects`, `boxes` and `batchOf`. `reserve` allocates all three, checks each for null and calls `release` on a partial failure. `release` frees each one separately. `refresh` writes all three at the same index, and `isOutside` reads `batchOf` first and falls back to `boxes`. All three arrays are allocated, filled and freed together, so having three only adds bookkeeping: three allocations, a partial-failure path, and three places to forget. I'll fold them into a private struct holding the object, the batch and the box, stored in a single `entries` array.

`getObject` and `isOutside` keep their signatures, so callers are unaffected. With one allocation, a failed `reserve` just returns false. `release` has already run by then, so nothing dangles. The decision logic stays the same: use the batch's culled flag when there is a batch, otherwise test the box, and use an empty box when a batch exists. A test should check that `isOutside` gives the same answer for batched and unbatched objects before and after the change, and that objects come back in list order.